Closing the parameters window with the title-bar button or Escape while it is still reading or writing a record does not end cleanly. The transfer may keep running under a window that has already closed, a communication error may pop up, and the port may stay open. Closing should behave like "Sair" at any moment. A running transfer should stop, the window should close and release its port within about a second, no error should appear, and nothing half-written should be committed. A receiver that still answers should be told the connection ended, including after an abort.

Today reject() goes through handleExit(), which calls m_link->Exit(). That sends K and raises the abort flag even when a read or write is in the middle of the line. It then calls finish() only when the timer is not active. If the timer is active, the close is left to handleTick(), and handleTick() calls finish() as soon as the link reports aborted. Transfers pump events while they run, so that tick can arrive from inside the transfer loop. The dialog is then done while repeatUntilDone and the transfer code underneath it are still on the stack. They unwind afterwards against a closed window. I think that is where the stray "Erro de comunicação" and the port left open come from. finish() also stops the timer before sending K. The timer is the clock of the echo's timeout, so a K sent after the timer stops has no clock to run on.

My plan is that a user close only raises the abort and lets whoever owns the loop finish. handleExit() calls raiseAbort() and calls finish() itself only when m_busy is false. handleTick() leaves the window alone while m_busy is set. The transfer loops end through transfersEnded(), which drops m_busy and finishes if the link was aborted meanwhile. That gives activate() and handleApply() one exit path instead of several hand-written "m_busy = false" lines. One of those paths is the branch where another receiver's serial number is found. The other option is to keep Exit() and guard it against re-entry. That still sends a command frame while another frame is half-exchanged, so I would rather not.

finish() sets m_busy while it runs, so the timer keeps ticking for the K's echo without a tick re-entering finish(). It stops the timer only after endConnection(). Link::endConnection(true) after an abort would otherwise send nothing, because SendCommand returns at once when m_aborted is set. So in that case it goes through hangUp(): a receiver that answers gets its K, and one that went silent is not waited on. As a result, the "another receiver" case now ends with a K. That test's expected commands have to become "JGMCMCK". While I am in SendCommand, I want to pull a single frame exchange out into attemptCommand(). That keeps the retry loop readable and gives an abort check on each attempt.

There are edge cases to watch. Escape before any transfer must still close through the m_busy-false path. A close during the status exchange must not go on to ReadParameters. A close during a write must leave the receiver's saved record as the original, because nothing was committed. A message box that shows up anyway must be visible to the test, not swallowed.

The test fixture needs the real port, so I build the window with a port factory that records the port it makes. I also split out a start() helper so a case can pick the baud rate. The read case runs at 2400 baud so the read can be caught under way. The new close test runs the window through exec(), as the program does. A polling timer accepts any modal box and counts it as a failure, presses "Aplicar" for the write case, and closes once faStatus shows the transfer text and the progress bar is above zero. Each action goes through its own single-shot timer, because the poll's slot is not entered again while an action it started is running. The test asserts the close took under 1000 ms, the port is closed, no messages appeared, and the record is untouched.

I also want an Escape test expecting "JGJGMCK" with the port closed. Separately, I want a test that pins "Restaurar" on the differential tab. It should write the defaults even over a latitude too wide for its entry, one that showed only as zeros, and the displayDifferential comment should say why those fields are always filled.